When a page fetch fails during an Update, the server's error text goes into the failed-fetch note exactly as it comes back. A long or many-line error page can then flood the status panel that reports the failure. The note should keep only a status line's worth of the server's words.

In GetUrlToPage, a failed or empty OpenURL leads to run.noteFailedFetch, unless the run was stopped or CurInet is null. For a failed fetch the note gets CurInet->lastError(), and for an empty one it gets "empty reply". The lastError text can be a whole server error page of any length and with any number of lines, and it reaches the Update's status panel. Feedback mail failures and NNTP header status messages have the same gap. The project already has readableCut with StatusWords, a one-line bound used for status lines. Raising that bound from 100 to 160 letters and routing lastError through it keeps this path consistent with the others. I don't want a separate truncation here.

"empty reply" is our own text and stays as it is. A stopped run still records nothing. The error log probably keeps the longer text, but that needs a look. A test should fail an Update page with an HTTP 500 carrying long, multi-line words. It should then check that the status panel shows at most 300 letters and no line breaks.